The handle tests accept either a null pointer or the Null object wherever `vrObjectFromHandle` should find nothing. This covers handle 0, out-of-range handles, already-released handles and the released half of the many-handles case. A change that made the runtime answer with a bare null pointer would therefore go unnoticed. The tests should require the Null object itself, since that is what the runtime is meant to return to callers.

These tests check for "nothing found" with `EXPECT_TRUE(IsNull(...))`. `IsNull` deliberately treats both raw forms as Null: a `nullptr` from an empty `Ref` and the shared `Null()` object. That is right for general code, but here it makes the assertion too weak. The runtime's answers are supposed to come back as the Null object. `Ref`s and `CastRaw` hand out `nullptr`. A test that accepts both forms cannot catch a path in `vrObjectFromHandle` that returns a plain null pointer. I want `EXPECT_EQ(vrObjectFromHandle(h), Null())` everywhere a lookup should fail. That covers 0, 0x7ffffff and 0xffffffffu, a handle after `vrReleaseHandle`, and the even-indexed released handles in `ManyHandlesStayDistinct`, where the `<< i` message still works with `EXPECT_EQ`. Keeping `IsNull` and adding a second equality check would only duplicate the stricter one.

The other direction stays as it is. `vrHandleFromObject` of `Null()` and of `nullptr` are both still expected to give 0. The same tightening fits other runtime entry points such as array casts, thread data and object casts, so I'll apply it there too. A separate test should still pin down that `IsNull` reads both forms as Null, so that the helper itself is covered. Before relying on the stricter checks, I still need to confirm that every failure path in `vrObjectFromHandle` returns `Null()` rather than `nullptr`, including unknown, released and out-of-range handles.